Controls on the runtime's forms are repainted more often than they need to be. Setting a text box to the text it already shows, setting a colour to the one it already has, or calling refresh causes a repaint, which makes windows flicker and posting slower. A control should repaint only when what it shows changes, and then only once. Disabling the button that has the focus should repaint only that button.

Today a property setter on a control probably updates the widget without checking whether anything changed, so writing the same text or the same back colour still triggers a paint, and refresh forces one regardless. The focus case is harder. When the focused button is disabled, Qt would normally move the focus to the next control. That would paint the control that gains the focus, and a caret would start blinking in it. The wanted behaviour is that the focus stays where no other control is painted. I would rather compare old and new values in the setters, and make refresh a no-op when nothing is pending, than suppress repaints globally, because a global suppression could hide real changes.

A test needs a way to count paints. I will use testkit::paintedDuring, which idles the harness and then records the Paint events of named controls while the work runs and while the harness idles again. To make the count deterministic, the test locks Text1(2) so it shows its text from the start, and puts the focus on cmdone so no caret blinks. The cases to pin down are a new text, which paints Text1(2) exactly once; the same text, the same colour and a refresh, which paint nothing; and disabling cmdone, which paints only cmdone.